When the command line waits for a device to come back, for example after a reset, tearing down the return watcher can crash or corrupt memory. A backend may still be calling the watcher's callback while the watch is being stopped. The state the callback uses must stay valid for as long as any callback can run.

Right now `cli_return_watch` allocates its `state` with new, registers `on_device_event` with `hid_bus_watch` using that pointer, and on destruction calls `hid_bus_unwatch` and then deletes the state. If a backend is partway through delivering an event when unwatch returns, or delivers one just after, the callback locks `s->lock`, updates the state and calls `s->arrived.notify_all()` on freed memory. I could try to make unwatch wait for callbacks in progress in every backend, but that touches each backend and is easy to get wrong. Instead I'll make the state a single object at namespace scope, `g_return_state`, which lives for the whole program. The command line only ever has one watch at a time, so sharing it works.

Because the state is now reused, the constructor has to reset `arrivals` to zero under the lock before registering, or a new watch would see old arrivals. The destructor then only unwatches. The header probably needs `state` to be reachable from this namespace scope, so that needs a look. A test should create and destroy watchers back to back while events fire, and should check that a second watcher starts with no arrivals.